The catch-sequence loader test wires its simulated motor to COM<n> by setting an environment variable itself, and it ignores whether that step worked. It should go through the shared way of binding a port number to a device path, and a failed mapping should make StartMotor report failure.

Today StartMotor in the Catch fixture starts the simulated motor and then calls setenv with "COM" plus kPort and the motor's slave path. It returns true without checking setenv's result. The same hand-built environment name appears in the scripted-peer helper and in the serial port tests. The platform layer is gaining MapPortToDevice and UnmapPort, which build the COM<n> name, and MapPortToDevice reports whether setenv succeeded. If the tests keep poking the environment directly, the convention is duplicated in several places, and a failed mapping is silently ignored.

I'll include "platform/PortNames.h" and return the result of MapPortToDevice(kPort, m.SlavePath()) from StartMotor. A failed mapping then shows up exactly like a failed Start. I have to keep the early return on a failed m.Start() so nothing is mapped for a motor that never came up. The other test helpers switch to the same call in the same change. For tests, the existing Catch cases are enough: they should still find the motor through kPort.